Two prefetch helpers in the blitting code carry the same loop twice. One touches a window row a page at a time, ahead of writing to it. The other touches an image row a cache line at a time, ahead of reading it. Only the stride and the read/write hint differ, and the GCC/Clang guard is repeated too. Any fix to the loop, such as to how it handles the row's last byte, has to be made in both places, and they can drift apart. The two should share one implementation and keep their current behaviour exactly.

Today prefetch_row and prefetch_image_row each turn the row pointer into a byte pointer and work out the row's length in bytes as count times sizeof a pixel. Each then prefetches every step bytes from offset zero while the offset is below that length, and finishes with one prefetch of the last byte. prefetch_row steps by kSmallPage with a write hint of 1. prefetch_image_row steps by kCacheLine and uses the builtin's default, which is a read. All of it sits inside the same `__GNUC__`/`__clang__` guard, so other compilers get empty functions.

I'll move the loop into one helper, prefetch_pixels. It takes the row, the count and a step as arguments, and takes the read/write hint as a template parameter. `__builtin_prefetch` wants that hint as a compile-time constant, so a plain runtime argument would not compile. That rules out the obvious fix of giving one function a bool parameter. The step can stay a runtime value. The two existing functions stay as thin wrappers. Their names and their comments about why a window row is prefetched by page and an image row by cache line stay with them, and callers do not change. The image-row wrapper passes 0 explicitly, and that matches the old default of read.

The edge cases carry over unchanged. If count is zero, the loop does nothing, but the final prefetch still touches one byte before the row. That is only a hint and is harmless, and I'm keeping it as it is rather than changing behaviour here. On other compilers the helper is still empty. A test can't easily observe a prefetch, so the useful check is that rendering output is the same and that both compiler paths still build.